The test support file for the fake MCP server still carries a helper that polls a file for a process id and parses it. Nothing needs it any more. It should go, along with the includes it alone pulled in, so the test support code stays lean.

Right now `read_pid_file` waits for the path to exist, checking up to 1000 times with a 5 ms sleep between checks. It then reads the file with `read_all` and converts it to a `pid_t` using `std::stol`. That helper is the only reason this file includes `<chrono>`, `<thread>`, `platform/fs.h` and `support/sandbox.h`. The last one probably supplies `read_all`. Callers seem to have moved to another way of getting child pids, or stopped needing them, so the helper is dead code. I am removing it rather than keeping it around in case it is wanted later.

The declaration in `support/fake_mcp.h` has to go as well. I also need to grep for any remaining callers before deleting it. `fake_mcp_server` and `on_tool_call` are untouched, and `<cstdio>` stays. Nothing new needs testing. The check is that the test suite still compiles and links without the removed includes, and that no other file relied on this one to include them indirectly.